The colour button on the chart window does nothing when clicked. Its handler is an empty placeholder waiting for a colour settings window. Now that window exists, so clicking the button should bring up the colour settings over the chart window it was pressed on. Users then have a way from the chart to adjust curve and gridline colours.

Right now `bioWIn::BevelButton1_Action` holds only a comment saying it will open the colour settings once that window exists. The chart test therefore only checks that a click is harmless: the chart window stays the open instance and the calculation date stays 15/3/2024. The handler will ask the colour window to show within the chart window and redraw its canvas. The helper behind that on `Window` takes care of reparenting and modality. So I keep the handler short and do not repeat that logic at the call site.

I rename the test to `colourButtonOpensTheColourSettings` and include the colour window's header. After the click, the test should pin down three things: `colorsWin::openInstance()` is non-null, the window is visible, and its `parentWidget()` is the chart window itself. The existing assertions stay. The chart must still be the open instance and the date must be untouched, because opening the colours must not disturb the chart's state. The menu, title and layout tests probably need similar updates so they cover the "colors" item and the new window.